The test helper that reports which XDP program is attached to an adapter fills in its libbpf query options with the C-style options macro, which is a poor fit for C++ builds. The XDP test helpers should build cleanly in C++ and still report the attached program name.

Right now `xdpProgramOn` declares its `bpf_xdp_query_opts` through `LIBBPF_OPTS`. That macro probably expands to a compound literal with designated initializers, which C++ accepts only as an extension or under a newer standard, so it is likely to warn or fail under stricter flags. The production code is dropping the macro for a `BpfOptions` wrapper from "bpf_options.h". I could use that wrapper here as well, but I would rather keep this test header free of production internals. The query takes no fields besides the size, so plain construction is enough.

I zero the whole struct with `std::memset`, which also clears padding, and then set `sz` to `sizeof query`. That matches what the macro does, so libbpf's size and zero-tail checks still pass. `query` is now a plain struct rather than a pointer, so the field reads stay as they are. This needs `<cstring>` inside the `KTFILTER_TEST_XDP` block. A test should check that the helper returns an empty name for an adapter with nothing attached and the program's name once one is attached.